The demo walks click through flows like ordering, paying and redeeming an activation card. They cannot tell whether a step actually reached the demo server or just changed what the screen shows. A walk should be able to prove that each state-changing step was answered by the server, and with which result code. That way a walk cannot pass on screenshots alone.

Today the demo server answers API endpoints through answerApi, for both the current and the older route set, and answers "/payment" through answerPayment. It logs each request, including the reply's "ret", but keeps nothing a client could ask about afterwards. A walk therefore has no way to check that tapping "确定" or "激活" produced a request. I want the server to keep, per endpoint, a count and the last "ret", and to serve that as JSON at a new "/demo/requests" path. The walk can then compare the count before and after a step.

Keys need care. An endpoint name can exist in both route sets, so entries from the older set get an "old/" prefix. I detect the older set by comparing the address of the routes object with m_routes.old. Payment has no "ret", so I record 0 for it. The new header comment must spell out these keys so the walk helper and the server agree.

A test should pin down that the count rises by exactly one per answered request and that "ret" reflects the latest reply.